Several source files carry lines well past the width the project's code is meant to fit in. Long calls, conditions and message strings in the configuration-editing and startup code run off the edge, and the same holds for the result-message, daytime-parsing and report-writing code. That makes side-by-side review and plain terminal reading awkward, and it keeps the sources from passing a formatter check at the narrower width. The wanted outcome is that every line fits the narrower width and the files read as if the formatter had produced them. Behaviour and every user-visible message must stay exactly the same.

In `EditConfiguration` and `HorolanEntry`, several statements sit on single lines that run far past the width the rest of the project is meant to keep. These include the `os::ReportError` call for a missing configuration folder, the System/User kind test before `os::MakeParentFolders`, all three `os::FormatWide` calls, the guard that a named configuration file really exists, and the loop that fills `read[i]`. The code is correct. The need is layout only: the sources were laid out for a wider limit, and now they have to fit a narrower one.

I don't want to hand-pick breaks. I would rather let the formatter reflow the whole tree at the narrower width, so every file ends up in one consistent style and a later formatter run makes no changes. That is also why the other files change in the same mechanical way. Argument lists wrap, either aligning under the opening parenthesis or breaking right after it with a fixed indent. Compact one-line if/else chains in the label-escaping lambda split onto separate lines. A stray double blank line goes away. Choosing breaks by hand would drift from what the tool produces, and the next automatic run would undo it.

The one spot that is not purely mechanical is the long error text about `XDG_CONFIG_HOME`, `HOME` and the path being too long. It only fits if I split it into two adjacent `u"..."` literals, which the compiler joins back into one string. I have to keep the trailing space after "is" at the end of the first piece, or the message would read "istoo long". Everywhere else I only move tokens between lines. The `||` and `&&` conditions keep their operands and grouping. The ternary choosing "not a file" or "no such file" stays intact inside its brace initializer. The braceless `if` guarding `os::MakeParentFolders` still governs only that one call, even though its condition now spans two lines.

Beyond this file, the formatter configuration probably needs its column limit lowered, so that CI or editor integrations enforce the same width. That still needs a look. The other sources that change alongside this one have to be reflowed in the same pass, so the tree never mixes the two widths.

No behaviour changes, so existing tests should pass untouched. What is worth pinning down is that user-visible text stays byte-for-byte identical. In particular, the "no configuration file to edit" message should come out as one unbroken sentence, and the "not saved" and "configuration file %s" lines should be unchanged. A formatter dry-run check over the tree would catch any line that still exceeds the limit and any future drift.